The CMS archive reader has several short if/else pairs in ReadSignatureAndHeader and ReadRecord with each branch on the same line as its keyword, e.g. `if (...) lexer_.Next(); else report_.Warning(...);`. This clashes with the layout our formatter produces, so running it over the file rewrites these lines and mixes layout noise into unrelated reviews. The reader should be brought into line with the formatter's output so a format pass leaves it untouched. Parsing, warnings and errors must behave exactly as they do now. Nothing user-visible should change.

The reader puts the statement on the same line as `if` or `else` in a few places. It does this for the Head revision, where a non-revision number gives warning 178. It does it for the colon after a symbol name (184) and after a lock's user (188), and for the lock revision check (190). It does it for the binary-flag tail, where `known` leads to ExpectSemicolonAfter(193, "Binary") and otherwise a bare semicolon is skipped. It also does it for the `next` field in ReadRecord (196). These are the only spots in this file that the formatter objects to. The formatter probably allows a short `if` on one line but not an `if` that has an `else`, so each of these pairs needs breaking up.

I want exactly the layout the formatter would produce: the condition on its own line and each branch statement indented under it. I am not adding braces. Braces would be a style choice of my own rather than the tool's output, and the next format run would flag or undo them.

The `else if` in the binary-flag code stays on one line as `else if (...)`, with only its body moving down. The comments about locks on branch numbers and about older formats without a binary flag stay where they are, above their statements. None of the branches has braces now, and none gets any, so each `else` still binds to the same `if`. Control flow does not change. That matters most in the lock loop, where an inner if/else sits inside the Number branch of an outer if/else.

The same pass touches other files. In the lexer header, the ByteClass enumerators go one per line. In ClassOf, the case labels and their returns are split onto separate lines. In the tests, some long EXPECT_EQ calls and the byte-class table are rewrapped. Those should land together so the whole tree is formatter-clean at once. No new test is needed, because the existing reader and lexer tests, with their expected warning and error outputs, should pass unchanged. What I would check is that a formatter run over this file afterwards produces no changes.